Several problems show up with remote session channels. Pasting a lot of input into a terminal whose echo is off can drop the whole connection with "Packet len too high". There is no way to ask the server to signal a remote process, say TERM, and then close the channel once that has gone out, with a time limit in case the server never answers. A channel's end handler cannot tell a normal close by the server from a dropped connection, so callers may treat truncated output as complete. Errors after a loss should also say plainly that the connection was lost.

Right now `advance_writes` only checks that `ssh_channel_window_size` is not zero and then hands libssh all the rest of the queued write. When that is more than the window, libssh waits for the rest inside the write and runs its packet loop there. Session channels have a second problem. OpenSSH's sshd answers each write to a no-echo terminal with an SSH_MSG_IGNORE packet as large as that write, and it writes everything it holds at once. If it gets the whole window, those ignore packets go past the packet limit, libssh refuses them, and the connection is gone. So I clamp each write to the window. I also add an optional cap, `write_ahead`, on bytes sent that no window adjustment has answered yet.

I can't read acknowledgements from libssh directly, so I infer them. I keep `seen_window`, the window as last seen minus what I wrote since, and `unanswered`, the bytes written but not yet answered. When the window has grown since the last look, the growth pays down `unanswered`, clamped at zero. That clamp also covers OpenSSH opening a session channel with an empty window and then granting all of it at once, because a grant that arrives with nothing unanswered changes nothing. `seen_window` has to be set when the channel opens. Adjustments that land during a write are picked up at the next look. Carrying the cap alongside `receive_window` means `open_session_channel` takes an options struct instead of a bare window, and its callers need updating.

Next is the signal-then-close operation. It needs a new request kind that `advance_requests` sends through `ssh_channel_request_send_signal`. It also needs a flag that makes `advance` release the channel once the request queue drains, without sending further writes or EOF, plus a grace timer that releases the channel anyway if it has not ended by then. The timer is set from inside the worker, so it needs an id without the `Connection::add_timer` path. I'll lift the atomic sequence out into a shared free function so ids stay unique.

The caller's completion callback goes in `finish`, so it runs exactly once however the channel ends: drained requests, the timer, or transport loss. If the channel is still opening, already released or already closing, the operation falls back to a plain release if needed and calls `done` at once. `close()` and the destructor must not cut in while a signal is pending, so they check the new flag too.

`release` gets simpler. It always sends the close when the channel is open, and queued writes and requests are answered by `finish` with the ended text. I'm changing that text to begin with "connection lost: " when the transport is gone. The tunnel setup path calls `release` too and needs the new signature.

For the end report, I register `channel_close_function` so I know when the server's close has arrived. In `mark_lost`, a channel whose close had arrived ends normally, and any other gets a `ChannelEnd` with `transport_lost` set and the loss reason. `end_stream` passes a default `ChannelEnd`, and every `on_end` handler must take the new argument.

Tests should pin down several things. With `write_ahead` set, no more than that many bytes go out unanswered, and with it unset a large write is still split to the window. A signal queued after earlier requests goes out last and the channel then closes, while the grace timer forces release when the server stalls. `done` runs once in every case, including loss. `on_end` reports `transport_lost` only when the close had not arrived. Writes pending at close fail with "the channel is closed".